The snap preview walk resumes by element index and restarts only when the store's size changes. So when elements are purged or reordered without a net size change, a paused walk can skip or revisit elements. The walk should restart whenever the store's links change.

Today snap_preview_tick stores the index of the next element and the store size. On each tick it re-walks from head() to that index. The walk restarts only when the size differs. A purge followed by appends could leave the size unchanged while shifting every element, so the walk would carry on from the wrong place. Re-walking from the head each tick also costs time. I want the preview to hold the next Element pointer itself. That is only valid if the pointee is still linked, so ElementList needs a counter that changes on every link and unlink. Comparing sizes can't give that guarantee.

So ElementList gets a revision_ counter. It bumps in push_back, unlink, splice_back and clear. It bumps on both sides of a move-assignment, and on the source in the move constructor. Any operation that frees or relinks a record must bump it. The preview restarts when the revision differs, and saves p.next when it pauses. The test should pause a walk, purge elements, and check that it restarts and still finds the point within bounded ticks.